Approving or withdrawing approval of a depreciation slip currently writes the review no matter what the clerk's window was showing. If another clerk corrects, reviews or withdraws the slip in the meantime, that change gets stamped over without anyone noticing. The approval should be refused when the slip has changed since it was displayed.

This is a benchmark that runs save and post. It calls assets::writeSlipApproval with the connection, company, slip number, reviewer and date, and nothing else. The approval therefore has nothing to compare against. Because writeSlipApproval now needs what the approving window shows, it has to take the shown slip and its shown lines and check them against the stored rows before writing. I am keeping the check inside writeSlipApproval rather than in the window. That way every caller, including the tests and this benchmark, goes through the same refusal.

In the benchmark I mirror what the window does. I open the slips with openSlips, locate the saved brlist_no, open its lines with openSlipLines, and only then approve. If the slip cannot be located, I refuse with "沒有折舊資料!", the same message the test helper uses. Each step gates the next on done. The other callers need the same update: the test helper review() and the voucher fixture. The tests should pin down that approval is refused and nothing is written when the slip changes after it was shown, and that pressing 審核 again goes through.